The end-to-end test harness can only start the application under test directly. Some tests need to run it inside a wrapper command such as `unshare`, for example to get an isolated namespace, with the app's own arguments still passed through unchanged.

Today RunningApp's constructor hands VESSMARK_E2E_APP and the given args straight to ChildProcess::spawn. There is no way to put a wrapper command in front of the program. I want a second constructor that takes a launcher command: its first element becomes the program to spawn, followed by the launcher's remaining elements, then the app path, then the app's arguments. This fits tools like `unshare` that exec the trailing command in place. The existing one-argument constructor delegates with an empty launcher, so current callers keep spawning the app directly. The header needs the new declaration and a comment describing what the launcher is expected to do.

An empty launcher must take the direct path and never index front(). The spawn-failure handling stays shared by both forms. A test should pin down the argument order: the launcher's own arguments come before the app path, and the app's args come last, unchanged. It should also check that an app started through a trivial pass-through launcher behaves like one started directly.